The value-list picker always opens at one fixed size with fixed column widths. Long codes or descriptions get cut off, and a button caption that is longer in the current language may not fit its button. OK, Enter and a double-click on the list all "confirm" even when no row is picked, so the caller gets a confirmation with no value. Qt's built-in texts in the dialog also ignore the language of the opening.

The dialog should widen as far as its rows need, up to the screen's width. Codes should always show whole. Confirming should need a picked row. Each opening should start fresh and centred on its owner.

Today the constructor builds a TwipsScale and fixes everything once. It sets a fixed client size and the list, OK and Cancel geometries. It sets the code column to CodeColumnWidth and the description column to DescriptionColumnWidth, with stretchLastSection off. Nothing in the layout looks at the rows that fillRows puts in or at the captions' real widths. WindowOpen fills the rows, reparents and calls exec. It never clears the selection, never reconsiders the size and never resets the position. One opening's state can therefore show up in the next. cmdOK is always enabled. lstValueList_DblClick sets m_dialogResult to 1 unconditionally, and the viewport filter calls it on any double-click. That lets a user confirm with no row, and the caller only learns of it by SelectedValue staying untouched.

For the layout I'm moving the geometry code into a layOut(extraWidth) routine. It applies the designed sizes widened by extraWidth pixels. Cancel is anchored to the list's right edge, and OK sits left of Cancel, keeping the designed gap. Each button is at least as wide as captionFitWidth says its caption needs. The constructor calls it with 0. The description column should simply take what remains, so stretchLastSection goes on and DescriptionColumnWidth goes away. Elision goes off, because the point is that codes show whole.

fitToRows does the measuring after the rows are in. I'm not leaning on sizeHintForColumn. It probably only considers rows that are laid out, and the dialog isn't shown yet at this point. Instead, WidestText gathers the widest code and widest description across every row. The room beside the text is the icon in column 0 plus the style's margins, and it is the same in every row. So I take it once from the first row: sizeHintForIndex minus that row's own text width. The code width is the largest of the designed CodeColumnWidth, the header section's hint and the measured width. For the description I use the header hint or the measured width. I then lay out at the designed size and take the viewport's inner width. If the rows won't fit vertically, I also subtract a vertical scroll bar's width. Whatever the two columns need beyond that room becomes extra width. The extra is clamped so the window, frame included, stays within the available width of the owner's screen, or the dialog's own screen if it has no owner. Finally column 0 is resized to the code width, and the stretching description takes the rest.

Edge cases. With no rows, besideText is never called, the row-based widths drop out and the dialog stays at its designed size. When the screen clamp wins, the description gets less than it wants, but because codes are sized first they stay whole. If measuring throws, skipOnError leaves the designed layout in place.

Per opening, WindowOpen will clear WA_Moved so the dialog centres on its owner again. It also clears the current index and disables OK. An itemSelectionChanged connection re-enables OK only while something is selected, which also covers Enter, since Enter presses the default button. lstValueList_DblClick returns early with no selection. A double-click can arrive without its first press having selected anything. For that case the event filter first makes the row under the cursor current, so it behaves as the press would have. The opening also holds a QtTexts for CurrentLanguage() for its duration, after InitLanguage(0), the same way the editor does. The header comment needs updating to describe confirmation requiring a row and the widening rule.

Tests should check several things. OK starts disabled and enables on selection. Enter and a double-click on empty space with nothing selected return nothing. A double-click on a row confirms that row. A long code widens the code column and the dialog, and the width never exceeds the available screen width. An empty list opens at the designed size. Reopening after a move or selection comes back centred and unselected.